The moves benchmark times numbered-name moves, moves with and without the journal, and undo. It has no way to measure what it costs a scan to move files to a different file system when the originals cannot be deleted straight away. That happens when no lease can be taken on a source, for example in a scan by another account or on a share, and the originals are then kept until the scan ends. I want a benchmark row that measures this case against the usual case, where each original is deleted at once. This is so the price of holding originals is known and not guessed.

The benchmark now has three rows: numbered, journal and undo. Each one builds a tree under FOLDER, times `RunScan` through `ScanSeconds` in an A/B pairing, and reports via `bench::AbSamples`. `ScanSeconds` always calls `RunScan` with default options, and every move in the existing rows stays within one file system. The cross-file-system path, with copy, verify and delete of the source, is never timed. Neither is the variant where the source has to be held until the end of the scan because the code could not confirm that no other program writes to it.

To get the slow variant on demand, I need a way to make every source look unleased. On POSIX, `CopySource::Open` takes an `F_SETLEASE` read lease, and when it gets one it sets `s.leased`. I plan a test seam, `SetLeaseOffForTesting`, which sets `s.leased` false without trying. I'll declare it in the platform test seams header and give it an empty Windows body, since Windows takes no lease. Running as another user or on a share would be the realistic alternative, but a benchmark can't arrange either of those from one process. Toggling the seam between the two halves of a pair keeps everything else the same.

The end of a scan waits for a quiet period before it removes held originals. That is one fixed wait per scan, not per file. If I left it in, it would dominate the numbers and hide the per-file cost, so I set `options.heldQuiet` to zero. To pass that in, `ScanSeconds` gains an optional `ScanOptions` parameter with a default, so the other rows are unchanged. I'll say in the header comment that the wait is zeroed, so nobody reads the results as a full end-to-end cost.

For the second file system I'll use /dev/shm, which is a tmpfs on Linux. I'll name the directory with `getpid()` so parallel runs don't collide, and clear it both before and after the run. A disk and a tmpfs flush differently, so a one-way move would be lopsided. Each sample therefore moves the files from FOLDER/1 to the other file system and back again, and sums the two scan times. Because the files come back, every iteration starts from the same state. Iteration 0 is a warm-up and is discarded, matching the pattern in the other rows, which is why the loop runs to `i <= pairs`. I must turn the seam off after the A half, and it has to end off, so that the B half and anything after it take real leases.

The usage message and the dispatch in `main` gain "across". The remaining thing to check is that scans with an empty options struct behave exactly as they did with the old three-argument call. A quick sanity check is also worth doing: in the held-original run, all the files should end up back in FOLDER/1 and none should be left under /dev/shm. Otherwise the timings would be measuring an incomplete move.